In the dialogs built with the shared OK/Cancel/Help button box, clicking Help moves focus off the field being typed in. Leaving a field evaluates it, so a half-typed expression pops up an error where the user asked for help. Help should leave focus where it is and have an Alt+H mnemonic.

Today okCancelHelp builds the button box, wires accepted, rejected and helpRequested, and sends Help to platform::showHelpTopic with the dialog's HelpTopic. The Help button is an ordinary push button that takes focus when clicked. In these dialogs the fields are evaluated when they lose focus. So clicking Help while an expression is still half-typed pulls focus out of the field, the field is evaluated, and an error message appears instead of the help page. The cause is the focus move, not the help call.

I could stop evaluation on focus-out, or check the focus target before evaluating. But that touches every field. Setting Qt::NoFocus on the Help button fixes it in one place, and it covers every dialog built here. I'll also set its text to "&Help" so Alt+H still reaches it from the keyboard. A test should type a partial expression, click Help, and check that only the help topic is shown, with no error and focus still in the field.